The scan tests carry avoidable repetition. The fixture's reset zeroes its palette channel table with a hand-written nested loop. The test that checks circle passes revisit pixels that received error builds the same two-pixel grey image in two places: once per case inside the loop, and again for the final dither check. If one copy is later edited and the other is not, the checks quietly test different inputs. The tests should be tidied without changing what they check.

In the fixture reset, after the search and scan state are cleared and best_color is set to zero, every float in pal_ch is set to 0.0f by looping over each plane. Then pal_ch[c][1] is set to 1.0f for the three channels. A single std::memset over sizeof pal_ch does the same in one line, but only if pal_ch is a real multi-dimensional float array. If it were a pointer or a container, sizeof would give the wrong size, so I need to check its declaration. All-zero bytes are 0.0f for IEEE floats, so the values do not change. The pal_ch[c][1] assignments stay after the clear. I should also confirm that <cstring> is available to this file.

In circle_passes_revisit_pixels_that_received_error, the image is a 2 by 1 blank_image with set_grey at (1,1) to 0.375f and at (2,1) to 0.75f. It is built afresh for each case and plain-path combination, and again before dither. I'll move that into a local lambda that returns a working_image by value, so both places call it. A fresh image for each iteration still matters, because pre_process changes the image in place. The expected pixel_1, pixel_2, above_1 and left_of_1 values and the dither result of { 0, 1 } stay exactly as they are. The test passing unchanged is the check that nothing else moved.